Today a run sees its room (the one folder it may write) at that folder's real path on the machine. The contest's folder or the jury's home folder then shows up in the run's view of its files and in its mount table. Every run should instead see its room at one fixed path, /room, whatever folder of the machine it is. The room files a run sees read-only should be the room's own copies, which the run can neither change nor delete. The machine's file should no longer be shown. This way nothing of the jury's layout reaches the program.

At present PlanRunView mounts the scratch room at the room's own path, the resolved machine folder. RoomFiles holds full machine paths. Each one is checked to lie directly in the room, and each becomes a RoomFile mount taken from the machine's file. So the mount table and the run's file names both carry the machine's room path. The program's file comes into view this way as well, through the "shown as is" logic in the launcher. I want the room's scratch mounted at a fixed kRunRoom, "/room", declared next to kViewStaging in this header. RoomFiles then becomes plain names. Each one is mounted at /room/name and taken from the scratch's room/name, so the run gets its own copy bound over itself read-only, not the machine's file. ResolveRunView then passes the names through unchanged instead of joining them onto the real room path.

I could keep full paths in RoomFiles and rewrite them during planning. But then the plan would still depend on the machine path for something the run never sees. Names are simpler, and checking them is local. A name must be non-empty, not "." or "..", and contain no "/". Otherwise PlanRunView throws EINVAL, as it did for a file outside the room.

A new conflict appears. A read-only folder at or below /room on the machine would collide with where the room is shown, so that must throw EINVAL. A folder inside the real room is still skipped, since the room's copy holds it already. The header comments need updating for Room, RoomFiles and the error list. Callers still give AppName, Args and WorkingDir as the machine names them, and the launcher gives the run those paths under /room. Tests should check that the scratch room lands at /room and that room files map to /room/name taken from room/name. They should also cover each rejected name form, the rejection of a /room folder, and that the machine's room path appears nowhere in the plan.